Moving a property-sheet page into the work area shifts it, when it should stay where its sheet placed it. A page is a child window, and the work-area fit treats it like a top-level window. Pages must keep the position their sheet gives them, and a test should confirm this.

Today WND_CLASS::MoveIntoWorkArea returns early only when there is no m_hWnd. Otherwise it reads the window rectangle with GetWindowRect, compares it against ScreenWorkArea, and moves the window. For a property-sheet page that is wrong. The page is a WS_CHILD of the sheet, so GetWindowRect gives screen coordinates while a move takes coordinates in the parent's client space. Fitting it to the work area displaces it inside the sheet. The parent already positions its children, so the clean fix is to skip any window whose GWL_STYLE has WS_CHILD. I would rather do that than convert coordinates with ScreenToClient, because the work area has no meaning for a child's placement.

The property-sheet test should pin this down with a real page. After the sheet opens, I record the page's rectangle, call MoveIntoWorkArea with that rectangle's own left and top, and expect EqualRect with the rectangle taken afterwards. I print the new corner so a failure shows where the page ended up. Top-level windows should keep their current clamping. Other callers of MoveIntoWorkArea probably deserve a quick check too.